Salt bookkeeping in the water balance can go wrong at the edges. A flow whose carried salt is a rounding below zero can add salt back to the store it leaves. Salt moves are also written out by hand in many places, and some of them are not capped at what the source store holds. Every salt move should take no less than none and no more than the source holds, so that stores neither go negative nor gain salt from nowhere.

Today SaltTaken returns the smaller of `carried` and the source's holding clamped at zero. It caps the amount from above but never clamps `carried` itself. When a flow's computed salt is a crumb below zero, for example from a salinity slightly below zero, the result is negative, and the move runs backwards. So I clamp `carried` at zero as well. Callers also write Transfer(target, source, SaltTaken(x, source), 1.0f) over and over, and some still call Transfer with a raw amount and a salinity factor. Those never pass through SaltTaken at all. A small inline MoveSalt that wraps Transfer with SaltTaken gives every caller one bounded path, and it reads more plainly than repeating the pair.

The callers in the saturated-zone and pond code should then switch to MoveSalt. Where the old call passed a salinity factor to Transfer, I fold it into the amount first. Tests should check three cases: a negative `carried` moves nothing, a source below zero gives nothing, and a carried amount above what the source holds moves exactly the source's salt, leaving it at zero.